The unplug-cycle test for the main window counts live serial-port objects by installing callbacks in Qt's internal object-hook table. That is an undocumented interface that can change between Qt builds, and because the hooks are only cleared after the loop, a failing check mid-loop leaves them installed. I want the test to rely only on what the window visibly does: each reconnect opens cleanly with no status message, each unplug is reported, and open file descriptors return to their baseline. The test should also follow the board helper's current interface and include headers more simply.

Right now `unplugCycles` writes two lambdas into `qtHookData[3]` and `qtHookData[4]` to keep a set of every live QObject. `livePorts` then uses `qobject_cast` to count the `QSerialPort`s among them. After each open it expects one port. After each unplug it flushes `DeferredDelete` events and expects none. The hooks are reset to zero only after the loop finishes, so any early return from a `QVERIFY` leaves them pointing at this test's lambdas for the rest of the run. All of this depends on Qt internals for a check that user-visible behaviour mostly covers already.

I am dropping the hooks, the `liveObjects` set and `livePorts` entirely, rather than wrapping them in a guard that resets them on exit. The test still checks `openFds()` against `baselineFds` on every cycle, so a port that keeps its descriptor open is still caught. The coverage does get narrower: a port object that is closed but never deleted no longer fails the test. I accept that in exchange for not touching private Qt state.

To make up some ground on the open side, `QVERIFY2` now requires both `isOpen()` and an empty status message, instead of using the message only as diagnostic text. A reconnect that opens but reports an error then fails.

Other changes follow from this. `QSerialPort` and `<set>` are no longer needed, so the separate includes collapse into `<QtWidgets>`. `QVERIFY` and `QTRY_VERIFY` still need QtTest. That probably arrives through `ptyboard.h`, but I need to check that the file still compiles. The board helper now exposes `path` as a member rather than a `path()` call, so the symlink step uses `board.path`. The test itself should keep pinning down the same things:
- every cycle reuses the same port name,
- each unplug is reported with a status starting with "串口连接已断开：",
- descriptors return to baseline,
- the process stays idle afterwards.